When the verifier refuses a body because two paths reach the same instruction with different depths, the #1030 "Stack depth is unbalanced" and #1031 "Scope depth is unbalanced" messages put the depth already recorded at the target first and the depth of the path now arriving second. The wanted order is the reverse: the arriving path's depth first, then the depth the target already had. That way the text reads the same way as the reference messages scripts and tests compare against. The verifier tests also need to compile again, because the table of faulty bodies has a stray closing line.

In BodyDecoder::checkFlow, an edge whose target is not yet recorded gets its stack and scope depths stored in stackAt and scopeAt and is pushed onto the work list. If the target is already recorded with different depths, the function reports a failure at the source offset. Today it formats #1030 as stackAt[to] then stack, and #1031 as scopeAt[to] then scope. So in the "paths disagree" case, where iftrue reaches "a" first with an empty stack and the fall-through path then arrives carrying one value, the message reads "0 != 1". The fix is only to swap the two arguments in each message so the arriving depth comes first, giving "1 != 0". I keep the comparison, the error codes and the order of checks as they are. Stack is still tested before scope, so a body that disagrees on both still reports #1030. I considered changing which path is recorded first, but that would change how the worklist walks the body just to fix some text. Swapping the arguments touches nothing except the message, and I add a short comment at the check saying which depth comes first.

In the verifier test, the rows for "paths disagree" and "scopes disagree" have to expect "1 != 0" for both codes. I extend the comment above them to say that the arriving depth is named first, so a later reader does not flip it back. Both rows keep their other fields (2, 1) and are otherwise unchanged.

The rows table also has a doubled closing "};" after the last entry. That stops the file from compiling, so I remove one. The tests should pin down the exact message text for both codes, since the argument order is the whole point of the change. The "1 != 0" rows do that while the surrounding rows stay the same.